The upgrade check cannot actually upgrade anything. When the service reports a newer version, the frame hands the check a download step that declines at once. No package is fetched or unpacked, so the user never receives the installer. A real download dialog is wanted. It should show a caption and per-control text, report progress and when the connection is made, ask for a user name and password if the server requires them, and report at the end whether the transfer failed. This is what lets users move to a required version.

Today the messages header declares the frame's wait dialog close message, HVM_CLOSE_WAIT, with no parameters. Every worker-to-window message id lives in the kAllMessages table. Nothing in the header lets a transfer worker talk to a download dialog. The frame's CheckForUpgrade passes a lambda that returns IDCANCEL, so the download never happens. The application is switching to a download dialog of its own that receives the address, file, folder and the frame's unpack operation. That dialog runs its transfer on a worker thread and needs a message vocabulary for text, progress, connection, credentials and completion.

The dialog's completion message is WM_APP + 1, which is also the value of HVM_CLOSE_WAIT, so I define HVM_TRANSFER_DONE as an alias of it rather than a separate id. If I made it a separate id, the table would probably hold two entries with different parameter types for one value, or the dialog code would have to differ from what it expects. Instead the one id gets an int WPARAM that is non-zero when the transfer failed. The frame's wait dialog ignores it. I annotate HVM_CLOSE_WAIT that way, and the alias stays out of kAllMessages because its value is already listed.

The new ids start at WM_APP + 8 to follow HVM_CANCEL_ENDED at + 7. They cover text, progress, connected and credentials. The text message carries only a control id, with 0 meaning the caption. The string itself goes into a queue the worker fills, so no pointer to transient memory crosses threads in a posted message. Progress carries a percent. The credentials request must be sent, not posted, because the worker blocks until the user answers. That is why it can pass an hv::Credentials pointer in LPARAM that lives on the worker's stack. It returns non-zero when the user gave the name and password. I forward-declare hv::Credentials to keep the header light.

Elsewhere, the frame exposes UnzipInstallPkg, and the application builds the dialog in its upgrade lambda. Separately, CWnd keeps the system frame for a captioned popup so the dialog gets a title and close box. Tests should check that the four new ids are distinct from the other entries in kAllMessages and that HVM_TRANSFER_DONE equals HVM_CLOSE_WAIT. The frame test should check that the check's unpack reaches hv_UnzipInstallPkg with the file and folder and returns 1.